The error-bound notes for the h1 step apply only to the general case (C1, using the root h*, its conditioning L and the bound γ). When the first difference d_1 is tiny, every iteration ends after one pass, but the notes give no simpler bound for that case. Document a separate, tighter bound for it.

The notes bound h1 through C1. Today they say ℓ = h*/E is at most hiRoot/E_a, that L <= 0.9 at every depth when this holds for hiRoot at E_a, and that h1 = h* − γ with γ between −70 units of h* and the A2 bound for that L. That bound holds when the iteration really converges. When d_1 stays below 0.001 across the run, though, each iteration stops after one pass. Then h1 is just the computed g(start), and charging it the full root-and-conditioning bound is loose and beside the point.

So I am adding a C1' note rather than widening C1. In that regime h1 is within 10^-13 of G1 = g(g(0)), because c = q1, the start lies a few units from g(0), and L is small. d_1 peaks at E_a, q1_a, so checking there covers the whole run. I also give the sensitivities of G1 to E and ln q1, with s = g(0), so the test can bound G1 over its range. It then uses G1 in place of h* and only G1's rounding in place of γ. The code's test probably needs a matching branch, and that still needs a look. A test should pin down a case where d_1 is just under 0.001 at E_a, q1_a.